The CLI spending command checks the "open month" on its own before building the entry. A closed or not-yet-activated month then fails as a usage error with its own message, not with the refusal the application gives for the same rule. The command should be refused exactly as the spending entry refuses it, so the CLI and the app cannot disagree about which month takes spending.

Today cmdLedgerSpend calls a local monthIsOpen before it builds the SpendingStart. That helper counts aktivasi_bku rows for the budget at id_periode 80 + month, with soft_delete=0 and the closing column still null, picking saldo_akhir_bank_sisa for SILPA budgets and saldo_akhir_bank otherwise. If the count is zero it returns false, and the command throws UsageError "month %1 is not the budget's open month". This is a second copy of a rule that belongs to the cashbook. The copy reads only the one month's row. Its failure also leaves through the usage path, not through refused(). The cashbook is moving the same kind of rule into shared checks, for example the open-month check on ledger deletions and the months window's rule on activation, so a CLI-only copy would drift further.

So I delete monthIsOpen and its call, and I let SpendingEntry::prepare make the decision. A prep.refusal already returns through refused(). I still need to confirm that prepare checks the budget's open month first and that save reads the rule again. A test should spend into a closed month and into a month that was never activated, and expect a refusal, not a usage error. It should also spend in the open month and expect success.